The end-to-end check of the service under hostile connections covers only one case: the machine itself with a single page and meters open while a stranger holds 40 connections. Two real setups are untested. One is many tabs of the local machine, each with its own meters WebSocket. The other is a logged-in operator on another machine that shares its address (the same NAT) with a stranger sending cookieless connections. Both need coverage: the local machine must still be answered promptly, every open page must keep its meters, and the operator must be answered again once the stranger stops.

The existing test in this file starts the service on JACK's dummy driver and opens one browser WebSocket. A network namespace then holds 40 connections in several forms. The test checks that the machine itself still loads the page, logs in, gets `/api/me` and receives meters, and that the stranger is answered after it stops. The gate's rules are changing. The machine itself gets its own admission. An address with a live session gets a larger number of connections than a stranger. All strangers together get half of what open WebSockets leave, and the last few workers are kept for the machine itself. The single-browser test exercises none of the interactions that these rules add.

The first gap is WebSockets from the machine itself. Each open tab holds a worker for as long as it lives. If strangers were allowed half of all workers regardless of tabs, 16 tabs plus the strangers' share could leave nothing for the local `/api/me`. I want a test that opens 16 tabs, waits until each one ticks, and then has the namespace hold 40 slow chunk-line connections. I use `NetNamespace(3)` so the stranger comes from three addresses. Together, three addresses' per-stranger allowances exceed the share left once tabs are counted, so a gate that ignores WebSockets would let them through and the test would catch it. In each of three rounds, `/api/me` from 127.0.0.1 must answer within a 2 s operator bound and every tab must still tick. A login must succeed at the end.

The second gap is a session shared by address. The gate probably gives an address with a live session more room. A stranger behind the same NAT must not use that room to crowd out the machine or the operator's own open page. In the namespace, the operator logs in, keeps the cookie, confirms `/api/me` with it, and opens `/ws` carrying the cookie. Then the stranger opens the same 40 held connections from that address. The machine's `/api/me`, the local browser's meters and the remote tab's meters must all hold for three rounds. After the strangers stop, the operator's cookie request must return 200 within a retry window of 20 s. A fixed-delay check would be flaky because of how long held connections take to drain.

To support this, `ask` needs to send an optional cookie and take its own timeout. Its reply should also keep the `name=value` part of any `Set-Cookie`, cut at the first semicolon, so the operator can reuse it. I keep the defaults as they are so the existing test's calls do not change. The service setup repeats, so I put the JACK server, service home and process together in one small struct. The 40-connection hold also repeats. It gets a helper that spreads the connections over the namespace's client addresses and waits, with a bounded wait, until every one has connected at least once. Without that wait, the rounds could run before the pressure exists and pass for the wrong reason.

I considered opening the remote WebSocket with the raw socket helper. Poco's `WebSocket` over an `HTTPClientSession` with a Cookie header is simpler and runs inside `ns.run`, so the connection comes from the namespace address. Once it is open, the socket keeps working outside the callback.

Both tests skip when `jackd` is missing, as the first test does. The password is set from loopback before anything else so that login means something. The edge cases I want pinned down are tabs filling workers before the strangers arrive, strangers spread over more than one address, and a stranger that looks like an operator only by its address.